When a host sets the Waveform parameter to a value that sits right at the edge between two list entries, the controller can settle on a different waveform than the one the processor actually plays. The menu, the display and the parameter text then disagree with what is heard. The controller's stored value, and the entry the editor reads from it, should always match the processor's reading. The list's own entry texts, including the "-" separators, must stay intact because editors build their menus from them.

Today `playedEntry` takes `entryIndex` of the double-precision value and steps back over any entry whose name in `WaveformNames` is "-". The processor reads the same value as a float, computes `floor(23 * v)`, clamps it to 0..22, and maps separators to the type before them. Those two readings agree for most values. At an entry's boundary, though, the float can fall into the entry below while the double lands on the upper one. `setNormalized` then keeps a value whose list entry is not the one the processor plays.

On top of that, `toString` is overridden to print the played entry's name for a separator value, and `fromString` rejects "-". I think the text override is the wrong fix. It changes the list's own texts, which editors probably read when building their menus.

I'll make `playedEntry` narrow the limited value to float and ask the shared waveform list helpers for the played entry: entry, then type, then back to entry. The processor uses the same helpers, so the two cannot drift apart. Separators and edge values then both get corrected in `setNormalized`, which stores `toNormalized(played)` whenever `entryIndex` disagrees. That value is exact for its entry in either precision. Since the stored value always lands on a real waveform, the `toString` and `fromString` overrides can go. Separator values then print "-" again.

The processor's private entry math and its separator check in `storedValue` move onto the same helpers. The controller test should sweep finely, at 2300 steps, so boundary values get hit. For each value it should check the shown value's type, its `toPlain` entry, and its text against the processor's type. It should also check that every non-separator entry value `entry / 22` plays its own entry, and that the texts at 7/22 and 15/22 are still "-".